Several test files each keep their own private copy of the same helpers: looking up a message text from the catalogue, finding a named child of a window given as a pointer, and waiting for a dialog's finished signal. These copies should live in the shared test support instead, so the tests stay consistent and there is less duplicated code.

Today the create-image test defines its own Text(key), a pointer-taking Child and WaitForResult with a 30000 ms wait. The real-scan test has its own Msg(key) and the same pointer Child. The shared test support header only offers Child taking a widget reference. RunToEnd in the support source already contains the wait logic inline, with a 120000 ms limit. The two message helpers also differ: Text calls LanguageManager's Text, while Msg reads Section("Messages").value(key). I'll base the shared MessageText on the Section form. The tests compare against the catalogue's raw entries, but I should still check whether the two lookups can ever give different results, for example through a fallback.

For the header, I'll add a Child overload taking a const QWidget* that forwards to the reference version, declare MessageText and WaitForResult, and include QSignalSpy. In the source, RunToEnd gets split so it opens the window and then calls WaitForResult. That means every caller now gets the 120000 ms limit, which is longer than the create-image test's 30000 ms. That is acceptable because the limit only matters when a test fails. The existing tests, with their message lookups renamed to MessageText, running against the shared helpers, are what pin this behaviour down.